When the countdown stands back because the armed timer cannot wake the PC, the night state records that recording twice: once as text, so the stand-back is logged only once, and once as a date, for holding the PC until the recording starts. The two can drift apart. The recording stood back for should be kept once, by its UTC start, and the hold should follow from that single record.

Right now `stoodBackFor` is a `std::string` set from `in.recordingStart` and only used to avoid repeating the log line. `standBackHeldFor` is a `CDateTime` set from `m_night.armed.recordingStart` when `choice.holds`. `HoldOf` and `NextTick` read only the second one. I will turn `stoodBackFor` into a `CDateTime` holding the armed recording's start whenever the countdown stands back, and add a plain bool for whether that stand-back holds. `HoldOf` then holds only while the flag is set, `stoodBackFor` equals `armed.recordingStart`, and the start is still ahead. `NextTick` schedules a tick one second after `stoodBackFor`.

Splitting the state into "which recording" and "does it hold" helps when wake timers become allowed in the plan. That path can clear just the flag. The remembered recording stays, so the stand-back line is still not logged a second time for it. The NightRules table should cover two cases. Standing back for the armed recording holds, with that reason and start. Standing back for a recording that is no longer armed holds nothing, even with the flag set. The countdown tests should check the flag where they used `standBackHeldFor` before, and the date too where it was set.